The end-to-end test for zintor being ended from outside covers only SIGTERM, SIGHUP and SIGINT. Any other signal whose default action ends a process can also kill it, for example SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ or SIGPOLL. For each of these signals, both while zintor waits for rings and in the middle of a page, we want it to end by that signal. Before it does, it should give back the terminal's modes, cursor and keyboard protocol, let the port drop DTR, remove its lock file and leave the log with whole records only. Otherwise a stray signal can leave a stuck port or a wrecked terminal.

Today the test suite instantiates EndedBySignal with six fixed cases: SIGTERM, SIGHUP and SIGINT, each once during the ring wait and once during a page. The test starts zintor with /W under a pty and answers the keyboard protocol query. It waits for the waiting text, sends the signal and then checks the result: the exit status, the restored terminal, the lock file gone, the port free, and the log equal to two records. The header comment promises exactly those three signals. That is narrower than the kept-file handling now claims: removal happens whenever a signal ends the process, as the last of EndingSignals' steps.

I want the test to cover every signal whose default action terminates the process. I build the cases with a small function that loops over both places and over a signal list: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPOLL. The result feeds testing::ValuesIn. I prefer this to writing out 24 Values entries by hand, because the list stays readable and adding a signal is one edit. The name generator already uses sigabbrev_np plus the place, so each case gets a distinct name without more work. I need to add the vector include.

Some of these signals dump core by default (SIGQUIT, SIGXCPU, SIGXFSZ). Whether the status still names the signal even when a core flag is set depends on how the test checks WIFSIGNALED and WTERMSIG, and that check should be looked at. SIGPOLL may be an alias of SIGIO on Linux. Its abbreviation should still produce a valid, unique test name, but that is worth confirming.

While adding these cases I am also loosening one wait. The test currently requires the keyboard protocol query to appear at position 0 of the output. If anything is written before it, such as a mode change or a cursor sequence, the wait fails even though the query did arrive. Looking for it anywhere in the output (find returning something other than npos) is what the test actually means. The kitty keyboard test makes the same query wait, so it gets the same loosening.

I am renaming the test from GivesEverythingBack to GivesItAllBack and rewriting the file comment to say "each signal whose default action ends a process". I am also adding that the process ends by that signal, so its status names it. The test must pin down the following for every signal and both places: the exit status names the signal sent, the terminal state is restored, DTR drops on close, the lock file is removed, the port can be reopened, and the log holds exactly the two whole records.